MemberRecord repeats every MEMBERS column that the member store's row type already holds. MemberRecords::load copies each field over one by one, so a column added to the store can silently go missing from loaded records. MemberRecord should take its MEMBERS fields straight from the store's row so the two cannot drift apart.

Today MemberRecord declares its own copy of the MEMBERS columns: idNo, the three name parts, sex, status code and description, addresses, outlet, telno, the two dates, the credit figures, remarks and active. MemberRecords::load fills each of these by hand from the store's row, mapping row->code onto idNo. Both lists have to be kept in step by hand, and that is where the risk lies. Making MemberRecord derive from MemberRow removes the duplication. load can then assign the whole base part in one statement by casting the record to MemberRow& and assigning *row. I prefer this to keeping a member MemberRow field, because callers keep writing m.statDesc and similar with no extra level of access. The MEMBERSExt and upline fields stay on MemberRecord.

The catch is that the identifier is now called `code`, not idNo. Every use of idNo has to be renamed: SearchBar::ExecSearch and memberView for the label line and the picture and signature lookups. Other readers or writers of MemberRecord probably exist and still need a look. A test should load a known member and check that `code` and every base column match the stored row, including the dates and the credit values.